Text box characters can't currently be drawn with an outline (rim) around the glyph. This makes text hard to read over busy or similar-coloured backgrounds. Characters should optionally render with a rim, chosen per cell, so callers can make text stand out where needed.

Right now UI_clsTextBox::MakeCharCell takes the character, colour and a linkStyle flag, and passes them to CharToTexture along with the font name and size. It always passes false for one boolean argument and linkStyle for the next, and then copies the width, height and glyph top back into the cell. There is no way for a caller to ask for an outlined glyph. The rasterising happens in CharToTexture, so the option has to reach that function. I'm giving MakeCharCell one more boolean, rim, and forwarding it as a new final argument after linkStyle.

I'm adding a parameter rather than a separate outlined-cell builder because the per-cell path is already here and the option fits beside linkStyle. CharToTexture's signature has to gain the matching argument. The header declaration of MakeCharCell needs updating too. So does every caller, and each has to decide where the rim value comes from, probably a per-character style.

An outline may change the texture's width, height or glyph top. It's worth checking that the values CharToTexture returns already account for that, so that layout and spacing stay correct. A test should confirm two things. With rim false, the output is unchanged from today. With rim true, the texture shows an outline and the cell's width, height and glyph top match the texture it produces.